The quit-from-pad test only kills the spawned game's process group on the path where the game is expected to keep running. If an assertion fails midway, or the game fails to end on the quit path, the game and its children outlive the test and linger. Whatever the outcome, no game should survive the test.

Right now QuitFromPad starts a game, checks that its process group differs from ours, and only in the `!c.ends` branch calls `::kill(-group, SIGKILL)` before returning. Any fatal ASSERT after the group is known returns early without cleanup. So does the ends path when the `qWaitFor` expectation fails. The game and its child are then left running, which can disturb later tests and leave stray processes on the machine.

I'd rather not sprinkle kills before every early exit. That is fragile, and it cannot cover ASSERT macros that return silently. Instead I'll tie the kill to scope exit with a `std::unique_ptr` holding `&group` and a deleter that sends SIGKILL to `-*g`. That needs `<memory>`. It is set up only after `group` is checked to be greater than 1 and not our own group, so we never signal pid 1 or ourselves. Then the explicit kill in the not-ends branch can go. On the successful quit path the group is probably already gone, and the kill just fails harmlessly.